The audio mixer starts a buffer whenever the sound thread happens to see it, and it hands completions back voice by voice. What the owner's thread observes therefore depends on device timing and on how the sound thread pulls audio, in small steady chunks or in large bursts. A recorded run cannot be replayed exactly.

The mixer needs an optional mode where every buffer has a fixed place on one shared frame timeline, and completions are reported in frame order across all voices. Events and frames should then be the same however the device pulls. The current lead-free behaviour must remain for offline rendering and the simple devices.

At present each voice holds a ring of bare WaveHeader pointers plus a playFrame counter. MixVoice starts copying a buffer as soon as it reaches the front of the queue and advances playFrame. When a buffer finishes, MixVoice pops it and pushes it onto the played ring. DeliverCompletions then walks through the voices and reports whatever has come back. When a buffer starts and the order in which completions reach the owner both depend on when Mix runs. A device that pulls in large bursts therefore produces different event orders and frames than one that pulls in small chunks. That rules out replaying a run exactly. The fix is to give time a meaning that the owner decides, not the sound thread.

I plan a timeline driven by a start lead. If the lead is zero, nothing changes. If it is above zero, Write places the buffer itself. A voice with nothing on the timeline starts at eventFrame_ plus the lead. Every later buffer on that voice starts where the previous one ends. The owner records each end frame in a per-voice deque, which is its own state and needs no communication with the sound thread. Because the ring now has to carry a start frame along with the header, I will make SpscRing a template over the item type. The queued ring carries a header and a start frame, with kUnplaced meaning "start when seen". The played ring stays a ring of headers. TakeFront then returns a bool and copies the item out, because a null pointer can no longer act as the empty marker.

MixVoice needs the absolute frame at which the block starts. Mix already has framesMixed_, so it passes base + done. The first time the sound thread sees a front buffer, it fixes frontStart: the placed start, or the cursor if the buffer is unplaced. If the start lies beyond the block, the voice waits. This wait is not an underrun, so the function returns 0 instead of the remaining frames, and it reports a gap only when the queue runs empty. If the start has already passed, meaning the owner wrote the buffer after the sound thread ran past its place, I skip ahead by the missed frames and add min(cursor - start, total) to lateFrames_. That keeps the timeline from shifting. If the skip consumes the entire buffer, it is still popped and passed to played.

Completions on the timeline go out strictly in frame order. The owner finds the voice whose front end frame is smallest, with ties going to the earlier voice in open_. It sets eventFrame_ to that end frame before calling onDone, so handlers see the frame they happen at. DeliverCompletions delivers everything up to FramesMixed(). That load becomes acquire, and the store in Mix becomes release, so the played ring state is visible in the right order. A delivery can still fail when the sound thread has not yet released a late buffer. In that case DeliverNextCompletion returns false and does nothing. onDone may close the voice, so nothing of the voice may be used after the call.

Reset has to fit into this scheme. Any end frame beyond the reset is clamped to eventFrame_, so those buffers are reported at the reset frame. timelineEnd is cleared so the next buffer is placed fresh from the event frame. frontSeen is cleared together with the queue. A framing layer that interleaves ticks with completions will probably build on NextCompletionFrame and DeliverNextCompletion.

The tests should pin down the following. Placement after the event with the lead added. Follow-on starts on the same voice. Ties at equal end frames resolved by voice order. Underrun counting that excludes waiting. Late buffers that keep their place and are counted in LateFrames. Reset returning buffers at the reset frame and placing afresh. The same events at the same frames whether the device pulls in small chunks or large bursts.